When a card's files are renumbered after the verification scan (for example after being remounted or copied around), the preparation screen can no longer match them to the report. It judges them as if the scan said nothing about them. The same happens on the safe erase path just before deleting. Instead, those files should be read again and compared by their bytes. Progress should be shown while that happens, and erasing should stay blocked until it finishes. A card that was fully verified should not lose that standing just because the file numbering changed.

Today `startCount` runs `computePreview` on a worker and posts the result back, filling `previewFiles_` and `previewFilesMount_`. `standing` then hands those files straight to `EraseGate::standing` whenever the report's card path matches. On the safe erase path, `start` walks the card with `walkCardFiles` and checks each file against the report. Neither place has a way to vouch for a file whose number changed since the scan. Its name and bytes may be identical, but the identity the report recorded no longer matches, so it counts as unproven.

The fix is to read those files' bytes whenever the report is in play. For the screen, the natural place is the count that already runs in the background. I capture the shown report (`shown_->keep`) into the worker. After `compute` returns files, I call `CardPrepBackend::checkRenumbered` with the card, the files, their mount, the report and the ticket's cancel test. Its progress callback posts `applyChecking(done, total)`, which stores a `checking_` value and emits `changed`. When the count result lands, I clear `checking_` and record `judgedAgainst_ = report`, so the screen knows which report these files were read for. I considered a separate byte-check run. Folding it into the count reuses the existing ticket, cancellation and `runs_` bookkeeping, and it avoids a second walk of the card.

`standing` must not judge files that still need reading. `byteCheckPending(report)` is true when there is a report and preview files, the report is not `judgedAgainst_`, and `EraseGate::renumberedSinceScan` finds something. While it is true, `in.files` is null, so the gate treats the files as not yet known rather than failing them. Something has to start the read when the report changes after a count already ran. `gate` does this when nothing is checking, `countWhenWatched_` is false and `runs_` is not active. It sets `checking_` to a default value, calls `loadPreview`, and marks the view as changed. These guards plus `judgedAgainst_` keep it from looping.

`canRun` also refuses while `checking_` is set, so nobody erases mid-read. On the erase path, I call `checkRenumbered` on the freshly walked files before the device and on-card tests, posting progress the same way. After the files are vouched, `CardFileComparison::takeDigests` copies the scan's proven digests onto `vouched`, using `between` the report's and current mounts. A file renumbered while the erase runs can then still be matched by content. `files` stops being `const` so it can be updated.

Every end of a run has to clear `checking_`, or the screen would stay locked with stale progress. That means `applySummary`, `applyRefusal` and `applyEngineError`, as well as the count's own completion. The progress lambda captures `ticket` by reference. That holds because the callback only runs inside the worker lambda that owns it. I still need to confirm that `checkRenumbered` never keeps the callback beyond that call.

Tests should cover these cases. First, a report whose files are all renumbered: while the count runs, standing receives no files and `canRun` is false. After the count, standing is judged with the byte-checked files. Second, switching to another report re-triggers a count exactly once. Third, a report with nothing renumbered never triggers one. Fourth, a refusal or engine error during a check clears the checking state. Fifth, on the safe path, a file renumbered between the walk and deletion is still accepted through the scan's digests.